The package view tests, and several neighbouring test files, have grown past what they need to cover. Alongside the core behaviour they pin down incidental detail: which buttons and icon a delete confirmation uses, which context-menu entries are greyed, the exact end-of-hierarchy message from Find, and how a lazily opened database fills the tree. That makes the suite slower to read and brittle against harmless changes to presentation. I want a leaner package view suite that still guards locating a type, delete only on Yes, dragging types and methods, and views following database changes.

Today the package view fixture backs several broad tests. FindSelectsEachPackagesElementInTurn walks Find Class, Find next and Find Interface across two packages. It checks the exact "End of Package hierarchy reached. No more matches." text and that an empty answer leaves the selection alone. ADatabaseReadLaterFillsTheTree saves a database, reopens it with OpenLater, and checks both the show-first and EnsureLoaded-first paths. HelpIsOfferedGreyedUntilThereIsAHelpSystem builds the context menu and asserts the enabled state of about a dozen entries by their text. DeletePackageOnlyOnYes also asserts that the prompt uses CPrompter::YesNo with CPrompter::Question.

My view is that these tests guard detail rather than behaviour I care about. The menu test is tied to every action's label and enabled flag, so renaming an entry or adding a help system breaks it for no real fault. The button and icon checks fix how the question looks, not what it asks. The Find test fixes a message string and the stepping order. The deferred-load test needs a file on disk and builds two extra views, so it is the costliest of the set. The other test files get the same treatment in this pass: the stack-trace resolver test, the word-wrap and menu test, the flooding-child test, the schema-4 interface read, the many-threads parse test and the binary-input parse test. The bean round trip keeps only a short check that a property's accessor comes back by name after loading.

I could keep these tests and loosen them, for example by matching menu entries by command id instead of label, or by dropping only the string comparisons. That keeps most of the upkeep and little of the gain. So I remove whole tests where their point is incidental, and remove single assertions where the rest of the test still carries weight. DeletePackageOnlyOnYes stays. It still checks the question text, that nothing is deleted before a Yes, that the package count stays at 2, and that the root item prompts nothing.

A few things need a look once the tests are gone. m_answer and the prompter's answer hook must still be used by LocateShowsTheTypeOfExactlyThatName, or they become dead fixture members. The fake prompter probably still records m_buttons and m_icons. The bean document test drops the same assertions, so I should check whether anything else reads those members before deciding whether the fake keeps them. Includes for QMenu, QMap and unique_ptr may now be unused in this file if no remaining test builds a context menu, and m_env may lose its last user. The compiler will not always flag these, so I go through them by hand.

Some coverage goes away with this trim. The lazy-open path through OpenLater and EnsureLoaded loses its only test in this file, and the Find end-of-hierarchy behaviour loses its check here. If either matters elsewhere, it should be covered closer to the document or the search code, not through the view.

After the trim, the suite should still pin down the essentials. Locating a word selects the exactly named class first, falls back to interfaces, and Find next moves to other packages with that name. Delete asks with the package named in the question, deletes only on Yes, and does nothing on the root. Types and methods drag as their tokens. Every registered view follows each change to the database, with the update count the test expects. I run the whole suite afterwards to confirm the fixture still builds and nothing left relies on the removed tests' setup.